Each X11 helper interns atoms on its own with direct server round trips. The same names, such as _NET_WM_PID, get asked for again and again, and some callers keep private caches. Atom lookups should go through the connection so that each name is resolved once and shared by everything using that connection. The manager selection should follow this too.

Right now X11ManagerSelection::open interns the per-screen selection name plus MANAGER, TARGETS, TIMESTAMP and _NET_WM_PID through X11Atom::intern on the raw xcb connection. Its atom(name) helper does the same, so every call makes a fresh round trip. Other helpers repeat this pattern on their own. XcbSelectionReader even keeps a local QHash to avoid it. The connection object already owns the xcb handle, so it is the natural place for a shared table. I'll route both spots through connection_.atoms(): the batch form atoms(...) for the five names in open, and atom(name) for the helper.

Order matters: atoms[0..4] are still assigned to selection_, managerAtom_, targetsAtom_, and the rest in the same order. So the batch call must return results in the order requested. The include changes from X11Atom.h to X11AtomTable.h. The companion callers (compositing manager check, selection watcher, client pid, X11Atoms) move the same way. The compositing manager check, which only wants an existing atom, uses existing(). A test should pin down that the manager selection still claims and answers TARGETS and TIMESTAMP conversions with the right atom values. It should also check that a repeated atom() call returns the same value as the first.